Building the resource file currently writes each staged picture through the same careful save path used for user-facing output. That is unneeded: the staging directory is throwaway and rcc only reads the files once. Staged pictures should be written plainly, with the same error reporting.

WriteResourceFile creates a staging directory and writes every picture in art.resources there as name + ".png" through SaveImage, passing "PNG" as the format. It then writes artwork.qrc and builds SOL.RGF from that directory. SaveImage is the general save routine, and I take it to do a safe replace, since it exists for files a user keeps. The staged PNGs are different. They are fresh files in a directory that is probably discarded after the build, and they only need to last until rcc reads them. Protecting them against a half-finished overwrite costs work and buys nothing.

I'll add a small StageImage helper next to SaveImage. It calls image.save with "PNG" directly, and on failure it sets *error to "cannot write " plus the path and returns false. The loop in WriteResourceFile then switches to StageImage and still stops at the first failure. I'm keeping SaveImage unchanged because other callers probably rely on its behaviour; a flag on it would only muddy its meaning. A test should check that staged pictures still end up in the built resource and that an unwritable staging path gives the "cannot write" error.